When the dealer cannot find a board that needs no guess, the player should get the dealer's first layout for that seed and first release, not whatever layout the search happened to be on when it stopped. Today that board depends on how far the search got. Also, a level drawn with void margins, such as a shape padded with empty rows up to the tallest grid, should be dealt exactly the same board, with the same amount of work, as the shape alone. Finally, releasing on a flagged cell must not trigger the deal.

The dealer measures its work in steps and stops at kStepBound. By its own comment, each time the whole position goes to the solver it is charged 24 for every cell of the grid. That includes void cells. A 14 by 36 triangle padded with void rows to 255 rows is therefore charged far more per solve than the same triangle alone. It runs out of budget sooner, tries fewer layouts, and can end on a different board. Void cells should cost nothing. I will count only the level's real cells, kept as realCells when the grid is learned. CountMines should also charge what it actually walks: each mine's neighbour list and one pass over the real cells.

The second problem is what happens when the search gives up. The dealer moves mines from where the proof sticks to free spots, up to kMovesPerLayout times per layout, and then starts a fresh layout. When it fails, the cells it returns are the last ones it touched. That board is arbitrary and depends on the step budget. The dealer's first layout is a better fallback. It is fixed by the seed and the released cell alone, so it can be reproduced and explained. The dealer has to keep that layout and return it when no proof is found. While I am working on the move phase, I also want to keep what the local rules had proved before the first whole-position solve (knownByRules). That knowledge stays valid after mines move from undecided cells to cells nothing open touches, so moves can reuse it instead of starting over.

To test the fallback, I do not want to expose dealer internals. The test will compute the first layout itself from the documented rule. It uses splitmix64 seeded with the seed in the high 32 bits and the first index in the low bits, and scales each draw to n from the top 32 bits. The pool is every non-void cell except the released one and its neighbours. If that pool has fewer spots than the level's mines, the neighbours go back in. Mines are then drawn by a partial Fisher–Yates shuffle. If the test's arithmetic and the dealer's ever disagree, the test fails loudly. That is what I want, because the first layout is now part of the contract.

The test board is a 3 by 5 grid with cell 4 void, which leaves 14 real cells, and 12 mines. Release at 7 or at 10 alternately. From cell 7, the full neighbour exclusion leaves 5 spots, and from cell 10 it leaves 10 spots. Both are too few for 12 mines, so the neighbour fallback is exercised. With so little room, most seeds from 1 to 6 should fail to prove. The test skips proven seeds and requires at least 3 unproven ones, so it cannot pass vacuously.

For the padding test, I deal the 36 by 14 shape and its 36 by 255 twin with seeds 1, 2 and 5, releasing at row 7, column 17. The two deals must agree on proven and on steps. Every cell of the twin must equal the shape's cell, or void beyond it. Checking steps is the point: it fails if void cells are still charged anywhere.

Finally, in the built-in levels test, I add a left release on the flagged cell before the real first release. It must return NotDealt and leave AwaitingDeal set. That pins down that only a release which uncovers something starts the deal. The std::find in the helper needs the algorithm header.